The C-API EVALUATE and GET.NAME calls resolve names by the wrong scope. When a workbook-level name's definition mentions another name, that inner name is looked up from the calling sheet. A sheet name with the same spelling then wins over the workbook's own. GET.NAME has no way to ask for the workbook's name when a sheet name of that spelling exists, and "[0]!name" is not understood. EVALUATE of "!name" should read the name's definition as that sheet's model even when the name is kept at workbook scope, as solver model names are. VALUE and TEXT should turn text into numbers exactly as worksheet formulas do.

Today `evaluateText` carries one sheet index for two jobs: the sheet where unqualified references are read, and the scope in which names are looked up. When it recurses into a name's definition it asks `Wb_definitionSheet`. For a workbook name, that returns the sheet the name is used on. So the names inside a workbook name's definition are searched with `Wb_findName(wb, text, sheet)`, which prefers that sheet's own names. A sheet-scoped name with the same spelling therefore hides the workbook name the definition really means. The same happens at the leaf, where the plain text goes to `Calc_evaluateReference` on that sheet and is looked up again from the sheet.

The binder has the same problem and is moving to `WbReading`, which keeps references on `sheet` and names on `names`, with -1 meaning workbook names only. `Wb_definitionReading` returns `{scopeSheet, scopeSheet}` for a sheet's name and `{usedAt.sheet, -1}` for a workbook name. I'll thread a `WbReading` through `evaluateText` instead of the int. The name lookup uses `at.names` and references use `at.sheet`, and the recursion into a union definition takes its reading from `Wb_definitionReading`. I could instead give `Calc_evaluateReference` a names-scope parameter. But it only takes a sheet and a text, and adding a parameter would spread further. So at the leaf I hand it a text that names exactly the `DefinedName` I already resolved, via `Wb_qualifiedName`: "Sheet!name" for a sheet's own name, "[0]!name" for the workbook's. Then no second lookup can land on a different name, even when `at.names` is -1.

EVALUATE also gets a `sheetsOwn` mode, taken from `sc.sheetsOwn`, for "!name". Solver-style model names may live in workbook scope but describe the calling sheet. In that mode the union recursion keeps `at` rather than moving to the definition's reading. The leaf passes "!"+name so the evaluator can apply the same rule, which presumably goes through `Calc_bind`'s new `sheetsOwn` argument. I still need to check that `Calc_evaluateReference` actually parses that leading "!". `sheetsOwn` applies only to the outermost name. Each union part and each nested definition is evaluated with it false, matching how `bindName` clears `b.sheetsOwn` after one use. The `kMaxNameDepth` limits stay as they are. The first `plainName` branch in `Xlc_fnEvaluate` still looks up from `sc.sheet`, and in "!name" mode that looks right.

GET.NAME needs a way to get past a sheet name of the same spelling. If `sc.rest` starts with `kStoredThisWorkbook`, I strip that prefix and look up with scope -1. Otherwise the lookup stays on `sc.sheet`. The stripped remainder must still pass `Xlc_isNameText`, or the call returns #NAME?.

For VALUE and TEXT I switch from `Xlc_parseNumber` to `Calc_textToNumber`, so a text cell converts the same way a formula coerces it. The header declaration of `Calc_textToNumber` is moving, so I need to confirm this file still sees it, probably through an include I have yet to check. Whether `Xlc_parseNumber` has other callers also needs a look.

Tests should pin several cases on one sheet that has its own name `B`, with a workbook name `B` beside it. First, a workbook name whose definition is a union containing `B` should evaluate with the workbook `B` when EVALUATE runs on that sheet. Second, the non-union leaf case should also reach the workbook `B`. Third, GET.NAME of "[0]!B" should return the workbook definition, while plain "B" still returns the sheet's. Fourth, EVALUATE of "!model" should read a workbook-scoped name with relative references on the calling sheet. Finally, VALUE and TEXT of a numeric text should agree with what a cell formula gives for the same text.